The mailbox grid shows the headline quota percentage, which can be the message count when that resource is fuller than storage. Sorting by the percent column still ranks rows by storage alone, so the sort order disagrees with what each row displays. Sorting should follow the percentage the row actually shows.

Right now CompareMailboxes sorts colPercent by MailboxPercent(KBUsed, KBMax), which is the storage percentage only. The grid fill, though, now reads the headline resource from StoredQuota and shows that resource's percentage. So when an account keeps QuotaResources, say STORAGE 5/100 alongside MESSAGE 9/10, the row shows 90% marked as messages but sorts as if it were 5%. I'll add a small helper in the anonymous namespace that returns the displayed percentage. Accounts with no stored resources keep the old KBUsed/KBMax path. The others take QuotaHeadline of StoredQuota and return -1 when there is no headline, the same as MailboxPercent does when there is no limit, so N/A rows sort the same way they do now. I'm not rebuilding the cells here because I only need the number, not the text.

Tests should check that a row at 50% storage sorts below a row whose message headline is 90%. They should also check that KB figures above 32 bits still compare correctly, since the test mailbox helper now takes qint64.